Several sources in the ZAF tool stray from the project's formatting style. Some lines run past the column limit, and call and declaration wrapping is inconsistent across files. Reformat them so the code reads uniformly and style checks pass, without changing any behaviour.

Right now the signature of ZafWorkspace::createScene stays on one line that is too long. The buildZaf call in getZAF breaks its argument list in a way that doesn't match how the formatter places a long initializer. The same pattern shows up in other files: the FontSceneFactory alias, the readCanvas and writeCanvas picture and attribute lines, the FontScene constructor, runProgram's aligned parameters, the DlgProRecord constructor, and long string literals in the project tests. I want all of these to match what the configured formatter produces. The point is that later real edits then stop dragging whitespace noise along with them.

This is purely whitespace and wrapping work. Tokens, lambda captures and emitted progress values must stay identical. In the test strings I have to split each literal only between adjacent pieces, so the concatenated expected XML doesn't change. The existing tests, especially the one comparing saved project text, are what confirm nothing changed.